Clicking the record on Linux often shows nothing useful. When no program can open it, the click does nothing and says nothing. When the desktop's editor cannot read GBK, the record opens as garbage. The program never learns whether opening the file worked.

I want three things. Opening a file should report whether something took it. There should be a private, user-only folder where a UTF-8 copy of the record can be written for editors that need one. When nothing opens the record, the host should be told where it is so he can open it himself.

Today XdgShell::openfile works like openaddress. It starts xdg-open detached, passes only the path, and returns nothing. The existing test only checks that a missing opener is silent and leaves no zombie. The record code therefore cannot tell "opened" from "nothing happened", and it has nowhere of its own to put a converted copy. The Windows side is getting a bool result from ShellExecuteW, a readsgbk check and a copies folder under the temp path. The record logic and the scripted test shell will use setopens, setreadsgbk and setcopiesfolder, so the Linux shell has to offer the same answers.

The hard part is what "took it" means for xdg-open. On a desktop without a launcher, xdg-open runs the editor itself and does not return until the editor closes, so waiting for it to exit would freeze the program. Treating a successful exec as success is not enough either, because xdg-open reports failures such as a missing tool or a failed action through its exit status. I plan to wait a short while. If the opener is still running after the wait, it took the file. If it ended, its status decides: zero means opened and anything else means not. If no opener could be started at all, that is false. In every case the child must still be reaped so no zombie is left, probably with the same detached arrangement that openaddress already relies on. openaddress stays fire-and-forget; it needs no answer.

For the copies folder I follow the XDG rules. The first choice is $XDG_RUNTIME_DIR/vantrel. Without that, it is $XDG_CACHE_HOME/vantrel, and without that, $HOME/.cache/vantrel. If none of these is set, the result is empty, and the record code must treat empty as "no copy possible" and fall back to opening the record itself. The folder is created if missing, with owner-only permissions, because copies of a player's games should not be readable by other users. Whether Linux counts as reading GBK is a separate question that still needs a look in the shell header; probably it does not.

The tests in this file replace the silent-missing-opener test with one that covers every outcome. The fixture's fake xdg-open marks that it was seen and then blocks until released. While it is still running, openfile must already have returned true and the "ended" marker must not exist yet. After releasing it, I wait for it to end. Then I rewrite the script to exit 0, 3 and 4 in turn and expect true, false and false. With PATH pointing nowhere, openfile must return false and waitpid must report ECHILD.

A second test drives copiesfolder through the environment variables inside a per-process scratch folder. It checks each of the three paths and the empty result. It checks that the cache folder's permissions are exactly owner_all. At the end it restores whatever XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME were set to, so later tests are unaffected.